Today the patch builder only offers two choices for compressing each stream: the smallest possible result, or, with --fast-apply, no context mixing at all. Neither matches what players actually experience. On a fast link, the long decode time of context mixing can cost more than the few bytes it saves. On a slow link, dropping it wastes download time. The publisher wants `build` to choose per stream by the player's total time, download plus decode, at a given download rate (written like 50M, with k/M/G suffixes). There should be a sensible default rate, and an option to still ask for the smallest patch.

Right now cmd_build accepts exactly one optional flag. It checks for argc == 6 with argv[2] equal to "--fast-apply", and that sets opt.delta.fast_apply. In the packer, pack() keeps whichever of raw, deflate or context mixing is smallest, except that fast_ fully disables mixing. The builder never weighs the fact that mixing decodes far more slowly than inflating. The cost that matters to a player is seconds: stored bytes times 8 divided by the link rate, plus decode time. So the comparison in pack needs to become a time comparison whenever a bandwidth is set.

In the packer I'll hold a bandwidth_ next to fast_. I'll add player_seconds(stored, raw, coding), which uses the decode rates from the reference machine: about 2 MB/s of coded bytes for mixing and about 550 MB/s of output for inflating, with raw streams only copied. A better() helper falls back to a plain size comparison when bandwidth_ <= 0. That keeps the old smallest behaviour reachable and avoids dividing by zero. Both the deflate check and the mixing check go through better(). The early skip (best.size() * 64 < raw.size() with no cm_form) stays as it is. The delta options need a bandwidth field that reaches the BlockPacker constructor, so the construction site and DeltaOptions have to change too.

On the command line I'll loop over leading "--" options for as long as more than the three positional words remain. The loop handles --fast-apply, --smallest (bandwidth 0) and --bandwidth RATE. For --bandwidth it needs argc > 6 and a rate that parses, and it consumes two words. Anything unrecognised goes to usage(). parse_rate uses strtod and rejects non-positive values, NaN (through !(v > 0)), values above 1e12, and any suffix other than an empty one, k, M or G. The default is 50 Mbit/s, so builds that pass no option now optimise for time, not size. That change in behaviour is deliberate. The header comment and the usage text need updating.

The test should cover four cases: smallest mode keeps mixing, fast-apply drops it, a 1 kbit/s link keeps it, and a 1 Gbit/s link drops it. Every case must still round-trip. No case should come out smaller than the smallest-mode payload.